Folder searches and replaces walk into everything, including version-control folders like .git and vendored trees. A "*.*" replace over a project once rewrote .git/config with CR LF line ends. Folder targets should skip version-control folders by default and also skip user-excluded names, with a way to turn the default off. Skipped files should be left out of the hit count.

Today the search's target collection lists every file that matches the type masks under a folder, and with subfolders on it recurses into every real subfolder. Nothing stops it at .git or at a vendor tree, so one broad mask can reach repository internals. I want the options to carry a set of user exclusion masks, separated by ';', plus a flag for the default version-control exclusions that is on by default. An excluded name is neither listed nor entered, so a whole subtree drops out at once. Excluded files must also stay out of the collected count. The fix belongs in the shared collection step so that search, replace and extract all behave the same. Patching each command separately would let them drift apart.

In the Search test I extend "collects the targets as the job does" and turn subfolders on. It checks that "vendor;b.*" removes both b.htm and the vendor folder, and that the .git file is skipped. The recorder must see exactly 2 collected, and the explicitly listed file still comes through. With defaultExcludes off, .git/HEAD.txt has to appear in depth-first order after a.txt.